The report headers all sit flat in one directory, which makes it hard to see which headers are page/band structures, views, data sets, model/services, XML or base utilities. We want them grouped into subdirectories by role. Every consumer, including the engine source, must keep compiling against the new locations.

The engine source that defines TqvxEngine::ShowVBands includes qvxBands.h, qvxCustomPreviewPages.h, qvxDataSet.h, qvxPage.h, qvxReport.h and qvxView.h straight from the flat report/ directory. Once those headers move into role-based subfolders, these includes stop resolving. The headers themselves are relocated, not renamed, so I only need to fix the path prefixes. Bands and page go under report/pages, the preview-pages base under report/model, the data set under report/data, the report class under report/report, and the view base under report/components. The includes from engine/ and toolkit/ are untouched.

I keep the include lines where they are rather than re-sorting them, so the change stays a pure path update. I also don't add a compatibility forwarding header at the old flat paths. Every user is being updated together: other engine files, the PDF exporter, tests and benchmarks. Leftover stubs would just hide stale includes.

The main risk is one file still using an old path, or a header placed in the wrong folder. For example, qvxView goes to components, but memo and picture views go to views. The check is a clean build of the library, the tests and the benchmarks.